When the importer puts bars aside in a scratch file and reads them back, every failure is raised as a plain std::runtime_error. That includes failing to open the scratch file, failing to write it, a read error, and the file ending early. Callers that sort failures by the project's numbered error kinds, such as disk full, device I/O error or input past end of file, cannot tell these apart. The wording of the messages should stay as it is, but each failure should carry the proper error number so callers can react to it.

Today the bar-run code throws std::runtime_error in four places. The BarRuns constructor throws when fs_.OpenUnnamed fails, and WriteAll throws when fs_.WriteAt fails. RunReader throws when pread returns a negative count or zero. It also throws when the buffer ends up shorter than n after reading. The error module already maps errno to numbered errors through ErrorFromErrno. It now also has an overload that takes a message, plus Error::Plain, which keeps the given text as what() but still carries a number. Using these keeps the current English messages byte for byte while adding the classification. The other option, the composed Japanese wording from the plain Error constructor, would change what users already see, so I'm not using it.

The read failure needs to be split. The existing code folds a negative pread result and a zero result into one branch and uses a ternary to pick the text. A real I/O error should go through ErrorFromErrno, so EIO becomes the device error number and ENOSPC the disk-full number. End of file has no errno, so that case goes to kInputPastEndOfFile. So does the "end too early" check. I capture errno into a local before building the message, because string concatenation could overwrite it. Retrying on EINTR stays as it is. The open and write paths already get err back from the FileSystem calls, so they pass it straight through with the folder as the path. Once nothing in the file uses std::runtime_error directly, I can drop <stdexcept> and include util/error.h instead.

Tests should pin down a few things. A FileSystem fake that fails OpenUnnamed or WriteAt with ENOSPC should produce an Error with number kDiskFull. A scratch file truncated under the reader should produce kInputPastEndOfFile. In every case, what() should still read exactly as the old message did.